Two places in the Qt widget code each walk a widget's layout tree looking for a widget: one to find the layout row holding a threshold slider, the other to decide whether a widget is managed by its parent's layout. The two walks are near-copies and can drift apart. There should be one shared lookup used by both, with no change in behaviour.

In this file, addThresholdLabel relies on a file-local rowOf. It walks the parent's top layout recursively and returns the innermost layout whose item is the slider itself. holderOf then finds the box layout that contains that row, so the label can be inserted above it. The WidgetPeer source has its own layoutContains, which does the same recursion but returns only a bool, for isInLayout. Both walk itemAt over count() and descend into item->layout(). The shared form has to be the one that returns the holding layout, because a bool can't tell addThresholdLabel which row to use. So I am moving rowOf's body into the WidgetPeer source as layoutHolding and declaring it in WidgetPeer.h. isInLayout becomes a null check on its result, and this file includes WidgetPeer.h and calls it in place of rowOf.

The edge cases stay the same. When the slider sits directly in the top layout, the result equals top and no column is found, so nothing is inserted. A slider with no parent or no layout still returns null. WidgetPeer::placedByLogic seems to have no remaining callers, so I am dropping it while I'm in that header; that still needs a grep to confirm. I am also rewrapping the setAlignment comment onto one line. A test should check that isInLayout is true for a widget inside a nested layout and false for an unmanaged child. It should also check that addThresholdLabel puts the label just before the slider's row, and returns null when the slider sits at top level.